Writing a PDF that holds large streams, such as full-page images, uses far more memory than the data itself needs. Each stream's bytes are copied several times on their way to the file: once with the stream's header and "endstream" around them, and again with the "N 0 obj … endobj" frame around that. On big scanned documents this multiplies peak memory and slows saving. The writer should send a stream's data to the output without building these framed copies. The bytes written, the /Length values and the cross-reference offsets must stay exactly as they are now.

Today `WriteIndirectObject` turns the whole value into one string through `SerializeObject`, which probably reaches `SerializeStream` for stream values. `SerializeStream` clones the dictionary and copies `s.StoredBytes()` into a local string. It runs that through `StreamDataForWriting`, sets /Length, serializes the dictionary, encrypts the data when `Encrypting()` and the object number is not -1, and then appends "\r\nstream\r\n", the data and "\r\nendstream" into one string. `WriteObjectText` then builds another string holding the CRLF, the number, " 0 obj\r\n", that body and "\r\nendobj\r\n", and passes it to `WriteText`. A large stream therefore exists as the stored bytes, the processed data, the framed body and the framed object, often at the same moment.

Nothing needs the data joined to its frame. The fix is to produce the stream in two parts: the dictionary text ending with "stream" and its line break, and the data as written. The writer then emits the pieces one after another. I am adding `SerializeStreamParts`, which does everything `SerializeStream` did except the final joining. I am also letting `WriteObjectText` take an optional pointer to stream data. When that pointer is set, it writes the frame prefix, the body, the data, "\r\nendstream" and then "\r\nendobj\r\n" as separate `WriteText` calls. `SerializeStream` stays, now built on the parts, for any caller that still needs one string. It probably handles streams nested elsewhere, but that is worth checking. While doing this I will pass `s.StoredBytes()` straight into `StreamDataForWriting` instead of through a named local.

I considered making `WriteText` stream-oriented or giving the data a separate sink. But `WriteText` already adds each piece's size to `written_`, and the comment on the new path assumes the output is buffered, so a few extra calls should cost little. That assumption is probably right but deserves a look at how `WriteText` writes. Keeping one counter means the offsets recorded in `objectOffsets_` stay correct without change. The ordering check at the top of `WriteObjectText` also stays as it is.

The points to watch are these. The encryption condition still uses the object number, so `SerializeStream` called with -1 must still skip encryption. /Length must still count the processed data before encryption, exactly as now. The branch in `WriteIndirectObject` must match only when the value itself is a stream, and non-stream objects keep the old single-string path with no data pointer. The header needs the new default argument and the new declaration.

A test should write documents with several streams, with and without encryption and compression. It should check that the output is byte-for-byte what the single-string path produced. It should check that each /Length matches the bytes between "stream\r\n" and "\r\nendstream", and that every xref offset points at its "N 0 obj" line.